The spool's "nothing waiting" hint reads the database's size and time straight from the real filesystem, and it reads the hint file through the system disk. It does not use the state directory's own disk. So a state directory backed by a test or substitute disk gets checked against the wrong files. Every read the hint makes, of the hint itself and of the file stamps, should go through the state directory's disk.

Today `read_stamp` stats `spool.db` and `spool.db-wal` with `std::filesystem`. It uses `symlink_status`, then file size, then last write time. `nothing_waiting` fetches the hint text via `platform::system_disk()`. A state directory that carries its own Disk is therefore bypassed twice. That undercuts the goal that every record goes through that disk. It also lets the hint compare stamps from one disk against a spool written through another.

I'll have both functions take a `platform::Disk&` and do everything through it. The hint is read with `disk.read`. Each stamp comes from `disk.stat`, accepted only when the kind is `EntryKind::File`. That keeps the old rule that links and non-regular files count as absent, provided `stat` does not follow links, which I should confirm. A missing log still leaves log size -1. The `is_own_plain_dir` check stays as it is.

The caller in `hand_over_messages` passes `state.disk()`. A test should write the hint through a spool and then assert that `nothing_waiting(s.disk(), …)` reads the hint path through the state directory's disk.